The simulation's Moon position uses only the mean longitude, yet every Moon evaluation still computes the nutation in longitude, which costs time for nothing. Callers that need only the mean longitude should be able to skip that work, while all other callers keep today's results unchanged.

Right now mondOrt(TDTage) always calls nutationInLaenge(t.jd()), stores the result in deltaPsi, and adds it into laenge. Meanwhile theorieStandBerechnen reads only laengeMittel, breite and abstand, because the position is referred to the mean ecliptic of the date. So the nutation series runs on every state evaluation that includes the Moon, and its output is thrown away. I'll add a boolean mitNutation. When it is false, deltaPsi is 0 and laenge equals the mean longitude. The header declaration defaults it to true, so the double-jd overload and other callers keep their current behaviour, and only the theory-state call passes false. I prefer this to dropping nutation from mondOrt altogether, because other users probably rely on the apparent laenge.

A test should check that with false, deltaPsi is exactly 0 and laenge equals laengeMittel. It should also check that laengeMittel, breite and abstand are identical for both settings, and that the default still matches the previous apparent longitude.